Saving a transformed copy of a data file under a new name transforms its volumes one after another on a single thread. This happens both when the whole file is loaded and when it is streamed block by block. Big multi-volume files take far longer than they need to on multi-core machines. Each volume's transform should use the available threads.

In saveTransformedUnderNewName there are two serial loops. When nothing can be streamed, or the copy would overwrite data still to be read, the function loads all volumes and replaces each with transform(volume) before calling saveUnderNewName. In the streaming path, each block's volumes are first read slice by slice and then transformed in one loop. Each volume's result depends only on that volume, so the volumes are independent. The project already has a forEachPiece helper in core/threadpool.h, and the undistortion code uses it for the same pattern, so I'll call it with an index and assign h.volumes[v] or block[v] in place.

I'm parallelising across volumes rather than inside transform, because transform is an arbitrary callable and one volume per thread needs no changes to it. The catch is that transform must be safe to call concurrently on different volumes. I should check the callers for shared mutable state. With a single volume, or on one worker, behaviour should match today's. A test should pin down that the output is bit-identical for different WorkerThreads counts in both the loaded and streamed paths.